The brows come straight out of the per-type shape table, and it uses its own frame: the head is at x 72 and the body is around y 16. Because of that they sit in the wrong place relative to the eyes. The rises and falls are also too strong, and the layer height is a fixed 36. The brows should land on the shared head model, about one eye-opening above the lid. They should stop short of the temple and keep each type's character within the range of real brows.

Right now shapeFor picks head, peak and tail from the type table, adds a little random jitter, and returns them in the table's own coordinates. paintBrows then draws them into a 90 by 36 half-layer. None of this refers to the head model's constants, so the brows don't agree with where the eyes now sit, and the eyes, nose and mouth are being pulled onto that model too. I don't want to rewrite every table entry. Instead I'll map each point after the jitter. In x, the table's 72 goes to 90 − kBrowInnerDX and a span of 54 goes to the distance out to 90 − kBrowOuterDX. In y, 16 goes to kBrowY − kBrowAnchor.y(), and vertical offsets are scaled by 0.6. The shape tables stay readable as design data this way, and the type order is kept.

The half-layer height has to come from kBrowSize so the layer matches the anchor. This is probably the same size the compositor uses, but I still need to check that. A test should pin the head's x to the inner position and keep every point inside the layer.